In the report designer, some edits have to move objects around the tree: take nodes out, put new nodes in under a parent, and adjust attributes such as positions, all at once. Today the document can only remove, paste or reorder nodes as separate undo steps, so such an edit leaves several undo entries and can be half-undone. It should be one undoable step, with the selection set afterwards.

DesignerDocument already builds StructureCommand steps from PlaceNodeCommand children for removeNodes and reorderNodes, and it records attribute edits through runEdit into AttributeCommand. What it lacks is a single entry point that mixes insertions, removals and attribute edits in one step. I'll take a list of tree changes: a new node placed under a parent at an index, or, with no node, a removal by id. The edit callback runs on the tree as it stands before anything moves, so ids and values are read correctly. I collect the attribute changes, then put every value back in reverse order. That way the step itself applies them after the nodes are placed, and undo/redo replays them in the right order.

For a removal I look up the node's current parent and index. If the id no longer exists or has no parent, I skip it. If nothing ends up in the step, I delete the command and push nothing onto m_undo. A test should check that one undo restores both the structure and the attributes, and that redo brings them back.